The gfx surface API mixes naming styles. Surface members are lower snake case (create, pixel, bounds, width, height, data, encode_png), while the free functions that use them, such as CreateSurfaceDC, ResetSurfaceDC and BitmapSurface, are PascalCase. Some internal helpers, like Font::create, the table add method and a few stock-object helpers, use lower case too. The library's member functions and helpers should follow the PascalCase convention it already uses for free functions, so call sites read consistently. Every caller, including the tests, the shared test canvas and the fuzzer, has to keep building and behave exactly as before.

Right now a test like SurfaceDC's DrawsOnlyInsideItsClipFromItsOrigin builds a surface with gfx::Surface::create and then reads it back through surface->pixel(x, y). It hands an explicit RECT{10, 20, 30, 35} to gfx::CreateSurfaceDC and later calls gfx::ResetSurfaceDC and gfx::DCSurface. So one test mixes lowercase members with PascalCase free functions. Nothing is broken in behaviour. The problem is readability, plus a steady pull on new code toward whichever style the author saw last.

The cause is that the Surface class and some internal pieces were written in a snake_case member style, while the GDI-facing entry points copy Win32 naming. I am not going to add PascalCase aliases next to the old names. That would leave two spellings for every accessor, and the lowercase ones would keep spreading. A clean rename is better: Create, Pixel, Bounds, Width, Height, Data and EncodePng on Surface. Font::Create and the table Add method get the same treatment, and the free helpers stock_logfont, create_font_in and make_stock become StockLogfont, CreateFontIn and MakeStock. Because every caller moves together, the compiler catches any use I miss, and no old name is left to drift back.

The rename has to reach every consumer. That means this test file's SurfaceDC and PatternBrush cases, the BitBlt, Bitmaps and MemoryDC tests, the shared Canvas helper, and the image-list fuzzer, which creates a 32 by 32 screen. The Surface header and implementation, the Font declaration and the table template need the same change, and I still need to check them for any other call sites, in comments or docs. I should leave alone the names that mirror Win32 structures or are test-local, such as RECT fields, BITMAP members and Canvas's own ink, count, same_pixels and dump. Those are out of scope, and renaming them would blur the change.

The edge cases are mostly about semantics staying the same. Surface::Create must still take an optional fill and default it the same way, since the fuzzer calls it with just a width and height. Bounds must still return the full rectangle the DC clip is built from. EncodePng must produce bytes that CreateBitmapFromPngBytes still decodes, so the PNG round-trip test keeps reading RGB(9, 8, 7) at (4, 2). Data plus Width times Height must still cover the whole pixel buffer for same_pixels.

No new test is needed, because the existing ones already pin down the behaviour the rename must keep. The clipped fill has to land exactly inside the rectangle from x 10 to 30 and y 20 to 35. Device (0, 0) has to map to the origin, and the DC's own SelectClipRgn must not widen its clip. A pattern brush has to tile from the window origin, so pixel (3, 2) is red and (4, 2) is blue. If those all pass unchanged under the new names, the rename is purely cosmetic.